When a firmware package cannot be read, for example a file whose format no reader knows, the update dialog's log gets a long error line ("… has format 9 …"). When the user opens the details, that long line is scrolled sideways, so its beginning, with the line number, time and the start of the message, is out of view. The user has to scroll left to read what went wrong. The log should still follow its last line, but a long last line should be shown from its left edge, so the error is readable as soon as the details open.

Today AddLogLine appends a numbered, timestamped line to the QPlainTextEdit, moves the cursor to QTextCursor::End, and calls ensureCursorVisible before repainting. With a short line this is fine. When the last line is wider than the view, the caret at the very end of that line makes ensureCursorVisible scroll horizontally to the line's tail. That explains why the start of a long error message is hidden. The vertical position is right, the horizontal one is not.

The smallest fix stays with the cursor. After moving to End, I move to StartOfBlock, so the caret sits at the beginning of the last line. ensureCursorVisible then keeps the bottom in view vertically and the left edge horizontally. I would rather not reset the horizontal scrollbar by hand after each append. ensureCursorVisible would still scroll to wherever the caret is, and visibility is applied again when the hidden details are shown, so a caret at the line's end would undo any manual reset. Putting the caret where the view should be covers both cases. The line is one block with no wrapping, so StartOfBlock is the real start of the text the user sees.

The test needs a package that reaches the "has format" error. A .zvu file starting with format byte 9 and padded with zeros should do it. Clicking ButtonUpdate on it should leave two log lines, the second naming format 9. After ButtonDetails and processing events, the horizontal scrollbar maximum must be above zero, which proves the line really overflows. Its value must be zero, and the vertical value must equal its maximum. The extra open-file prompt raises the recorded folder count from 4 to 5. QFile and QScrollBar need including.